Only the conditional-integration check knows how to step through a case's mapped list, and it does so with a private walker that hands back a position and a bare code word. Each caller then has to re-read raw words to learn, for example, whether a residual item is integrated, which distribution it uses and which draw it takes. The list layout should be decoded once, in a shared place, so that callers ask meaningful questions of each entry. This avoids copies of the word-length table drifting apart.

Right now eachmapentry lives in this header as a template. It switches on the first word to get each entry's length: 1 for -99, -62 and 9; 3 for -61 and 3; 2 for the term heads and for 2 and 5; 4 for 4; and for 7 either 2 (followed by 9999) or 4. Any other word, or an entry that runs past the end of the list, calls bugstop. It passes f only (i, w). So chkcondres has to peek at m(i + 1) and m(i + 3) itself, and test w == 4 || w == 7 with m(i + 1) != 9999 to find real residuals. That leaks the layout into a caller.

I am moving the walk to the data layer as mapwalk. It gives each entry a kind plus dist(), draw() and integrated() accessors, and the check will include mapcode.h in place of evalwork.h. The template here then goes away. I still need to look for other callers of eachmapentry. The standard-normal 7 9999 entry must not count as a residual. The bugstop cases for unknown words and truncated entries must survive. A test should walk a list that mixes 4, 7 with 9999, 7 with a distribution, and -99, and check the outcome counting and the integrated flags.